Several of the pond routing errors are still assembled from English fragments written directly in the code. This covers the overflow message, the pond table checks, the inflow and routing-step refusals, and the "no pond to route" file error. Other text in the same messages already comes from the shared messages collection, so one sentence can be split across both places. That makes the wording hard to review, keep consistent or edit in one spot. The wanted result is that the wording of these messages lives with the other messages, and the text users actually see stays exactly as it is now.

Today the routing code builds its errors by concatenation. ThrowOverflow writes "At N" followed by a literal sentence about the water rising above the top of the pond's table, the stage, then " ft. " and only then messages::kPondOverflowText. The PondTable constructor throws ArithmeticFault with three fully inline sentences: too few rows, a bad first row, and a row that is not finite, negative or out of order. RoutePond puts literal glue such as " cfs. ", " steps. " and " min, " in front of the catalogued texts. The "longest step" and "no step of whole minutes" endings sit in the code as well. RunBasin has its own inline "the run has no pond to route." The wording is split between the catalogue and the code.

I want every sentence-level phrase to come from messages. The constructor's two fixed errors become kPondTooFewRowsFault and kPondFirstRowFault. The row error keeps "Pond table row " plus the index and then takes kPondRowFault. The overflow middle becomes kPondOverflowAtText. The two ternary endings become kRouteStepLongestText and kRouteStepNoneText. RunBasin uses kNoPondText after its ": " separator. The trailing glue (" cfs. ", " steps. ", " ft. ", " min, ") is not kept as separate constants. It moves into the start of the catalogue text that follows it, so kPondInflowText, kRouteStepCountText, kPondOverflowText and kRouteStepLongText each need that leading fragment added. I prefer this to one format-string constant per message, which would mean adding formatting machinery. Short units and joins like "At ", " min is " and " min." next to the numbers can stay inline.

The risky part is spacing and punctuation at the joins. If a catalogue string lacks its leading space, or I keep both the old glue and a new prefix, the sentences come out run together or doubled. Every existing use of the four changed constants needs a check. If any is used elsewhere without the glue in front, prefixing it here would change that other message. If so, it needs a new constant instead.

On types, the ternary in the step-too-long refusal has to produce the same type in both arms. The "longest" arm is a catalogue pointer joined to std::to_string, which yields a std::string. The other arm therefore stays wrapped in std::string(...) around kRouteStepNoneText. That works as long as these constants are character arrays or pointers. If they are std::string or string_view, the expressions need another look.

Tests should compare the whole text of each refusal and fault, not fragments. That means an overflowing pond, a negative hydrograph ordinate, too many routing steps, and a too-long step both with and without a longest fitting step. It also means a one-row table, a first row with nonzero storage or outflow, an out-of-order row (checking the 1-based row number), and asking for a pond CSV on a run without routing. Pinning the exact expected strings guards against a lost or doubled space at each join.